Page 2, the pressure-distribution page, only draws picture 10, the geometry of wall, terrain, loads and mechanism. Beside it, the earth-pressure distribution (picture 11), the scale table (12), the resultant box (13) and the at-rest legend (14) stay empty and are not printed. For the at-rest method, the combined at-rest pressure figure and its resultant are also never worked out from the self-weight, compaction and strip parts, and never stored for the later pages. All four pictures should be drawn, redrawn and printed with the page, and the at-rest result should be saved reliably.

Right now `Form_Load` draws `BILD10`, pumps events and steps the progress through 20, 30 and 40 with nothing drawn between them. If `BVERF` is not "E0" it only hides `picBILD14`. `bilder()` lists picture 10 alone, and `BILD(nr, …)` dispatches only 10. So the Seitenform machinery for redrawing and printing never touches `picBILD11` to `picBILD14`. The header already declares `GRAFIK11()` and `MSP11()` for other code to read, but probably nothing fills `GRAFIK11_` or `MSP11_`.

The need is four more pictures. Picture 11 shows the pressure distribution at the same depths and length scale as picture 10, so it shares picture 10's plot-setting defaults. Those are x to the right, depth downwards, 1 mm margins left and top, 5 mm right and bottom, and equal scales. I'll pull those seven `TG0` writes out of `BILD10` into `tiefenbildKopf` so both pictures use one source. `SKALIEREN11` then derives the pressure scale from the ordinate range. There is one diagram routine per method family (KECH, AE, E0), and `bezug11` draws the wall, terrain and layers. For E0 I need the page data of A9 (self weight and compaction) and A10 (the strips' pressures), read by `ruhedruckLesen` into a `RuhedruckFiguren`. Picture 11's draw fills in the resultant figure, and `Eh()`/`zE()` return either the calculation's values or, for E0, those of the latest draw.

I won't copy the `trap.must` block from `BILD10` four more times. `grafikImTrap` wraps `grafikAnlegen` under the picture's trap and returns null when creation fails, and `BILD10` uses it too. The pictures go into `bilder()` with their print offsets (-2, 17, 6 and 16.5 in x, 7 in y), and `BILD` becomes a switch, so redraw and print keep going through the base class instead of special-case code. Picture 14 is the odd one. The new `gedruckt` override prints it only when the method is E0 and `BO_[3] == 1`, and `neuGezeichnet` redraws it only for E0. Every other picture returns true from both.

Storing the at-rest result has to be all or nothing. `A11SCHREIBEN` opens a `TransactionScope` on the run's connection. It clears A11 with `LOESCHEN` and writes `ZE0S` and `E0S` for both ends of each point of `ruhedruck_.resultierend`, addressed by OUE and I1. Any failed write throws a `RuntimeError` whose text says the at-rest pressure could not be saved, and `commit()` comes only at the end, so a partial figure never replaces what an earlier load left. It has to run after `BILD11`, because the figures come from that draw, and before the later pictures and page 3, which loads inside this load.

There are a few edge cases. Cohesion gives tension at the top of the wall, so picture 11 must draw a negative region and scale for it. When no strips are read, one piece of zeros stands in. `zeileFehlt` covers plot settings that have no row to draw from. The new tables `TA9`, `TA10` and `TA11` join the member list. I'll move `GRAFIK11_` and `MSP11_` next to the new drawing objects, and `MSP11()` should say how to turn an x of the picture into a pressure (x × MSP11 / MX).

Tests should cover several things. Picture 11 shows the expected colours at world points, mapped through the plot settings of its last draw. That includes the tension zone of a cohesive case and an at-rest case with a surcharge, compaction and two strips. A11 should hold the resultant after an E0 load. The words printed inside the regions of pictures 12, 13 and 14 should carry the right figures in German number format. The legend should be absent from the print when the legend option is off or the method is not E0. The G0 defaults for picture 11 should match picture 10's.